When a close request reaches the allowed-input handler, the `wm frame` lookup wipes the interpreter's result. The handler can run while a Tcl command is still in progress, so that command's result and error state get lost. The handler should leave the interpreter exactly as it found it.

In HandleAllowedInput, for a close request, I evaluate `wm frame` with the toplevel's path name to get the wrapper window id. I copy the result string, then call Tcl_ResetResult. The reset throws away whatever the interpreter held before. This handler is a Tk restrict procedure, so it probably runs from inside event processing while some command is still mid-flight. That command's partial result, errorInfo or errorCode get clobbered, and it returns empty or wrong data.

A plain reset can never put the earlier state back. So I take a Tcl_SaveInterpState before the evaluation and do a Tcl_RestoreInterpState afterwards. Restoring also frees the saved state, and it has to run on both the success and the failure path of Tcl_VarEval. It does, because nothing exits between the two calls. The wrapper string is copied before the restore, so reading it stays valid. A test should set an interpreter result or error state, deliver a close request, and check that both are unchanged afterwards.